When a host sends a stream that first makes the terminal local (ESC z 26;1 e) and then, in the same receive, sends a host-parameter set that puts the link state back online or offline, the answer to that set should still go back to the host that sent it, on the link the bytes arrived on. It should not be treated as local echo and drawn on the screen. Right now this case is not covered. The host is left waiting for a "Y" or "N" that it may never get. This should hold for both network and serial sessions, and the replay tool's tests should pin it down.

In the replay test file, HostParameterSet bundles the challenge and the set request into a single string. So a test cannot put other bytes, such as the ESC z 26;1 e that makes the terminal local, between the challenge and the set. The other files show where the real fix is. ProcessHostBytes now takes a HostRoute, the network path passes kNetwork, and the parser carries a receivedOn field that separates bytes from the host from looped-back local echo. The likely cause was that the engine decided where an answer goes from the current link state. Once the earlier bytes in the same receive made the terminal local, the set looked like local input and its answer went to the screen. Keying the answer to the route the bytes came in on fixes this. Re-reading the link state after the fact would still go wrong for this case.

For this file, I split HostParameterSet. A new HostParameterSetRequest builds only the CSI 2;1 %S header plus the summed record body, for a host that has already run the challenge. HostParameterSet becomes the challenge followed by that request, so existing callers are unaffected. The new test runs vtreplay with --replies, once for each Communication Mode (1 and 0) and each localmode value (online and offline). It feeds the challenge, then the go-local sequence, then a set of record 30.

The test should require exit code 0 and exactly three replies: the challenge's answer arrives in two pieces, and the set's answer is the third. The last reply must be "Y". The first screen row after the replies must be empty, which shows the answer was not drawn as local echo. Covering both link values checks the serial route as well as the network route. The session and engine tests in the other files cover the live connection and the macro and typed cases.